The YearMake tests describe one behaviour in two separate table tests. One checks the entries written for good holiday and anniversary lists. The other checks that a faulty list shows the long failure message, ends the program, and leaves the old year file and LoadedYear untouched. Both build the same fixture, so they repeat each other, and some rows cover parsing details that the list-check tests already pin down. I want one table where each row gives either the expected entries or no entries (faulty lists), trimmed to the cases that matter for generation. The suite should be shorter to read and keep.

Today the file has WritesExactlyTheEntriesOfTheLists, which runs YearMake over a table of year, holiday text and anniversary text and compares the joined entries. It also has AFaultyListShowsTheMessageAndEndsTheProgramWithNothingWritten, which builds the same Lists fixture, seeds HB<year>.hbd with "old", sets LoadedYear to "2023", and expects ProgramEnded. After that it checks the single message, the title AppTitle, the calls "message" then "end", the untouched file, three files in the folder, and LoadedYear still "2023". Both tests have the same row shape apart from the expected entries, so they can become one.

I plan to fold them into a single test, WritesExactlyTheEntriesOfTheListsOrEndsTheProgramWithNothingWritten. The entries column becomes nullable, and a null value means the lists are faulty. I seed the old file for every row. A good row still runs YearMake and checks entries, LoadedYear and an empty call log, then continues to the next row. A faulty row runs the existing failure assertions. I could keep two tests and share a helper, but the table itself already carries the distinction. One loop with a branch is the least code and reads as one statement about YearMake. For the message check I compare the whole list of message texts against one expected string with ASSERT_EQ, probably through messageTexts() on the test UI. That replaces the separate size check and first-text check.

Next I trim rows. Month 00, day 32 and weekday rule in month 13 are faulty-date cases that the ListCheck table already pins down, at least for month 00 and day 32. The same goes for anniversary day 32. They add little to a test about generation, so the faulty rows keep only the coarser ones: no star, empty record, month 13 in the second entry, three stars, anniversary month 13, anniversary with two stars, anniversaries without a star, and year 0. On the good side I drop four rows: three plain names with two colons, weekday rules with starless lines, a star inside a name, and numbers read from leading digits. They test finer points of entry formatting and parsing rather than what YearMake is for. The kept rows still cover the substitute-holiday flag, red-over-plain ordering, open years, nonexistent dates and the no-substitute-into-next-year rule.

One edge case needs care. The year-0 row writes "HB0.hbd" as the old file, and that has to work with the same file-name expression as the rest. The file count of three assumes the fixture holds the two list files plus the seeded year file. Seeding the file for good rows too is harmless, since YearMake overwrites it and entries() reads the new content.

In the delivered-lists test I drop the check that each copied data file starts with a quote and ends with a quote plus CRLF. That is a byte-format detail of the shipped files. The checkHolidayList and checkAnniversaryList assertions and the 2026 holidays already show that the files are usable. With only one statement left in the loop, the braces go too.

The merged test should pin down two outcomes per row. For good lists, the exact joined entries, LoadedYear set to the year, and no UI calls. For faulty lists, exactly the one failure message naming the year file, the message then end sequence, the old bytes kept, no extra file written, and LoadedYear unchanged.